The network panel throws away the object that reports which grid cell was just left every time the grid is resized, so the main window has to reconnect to it after each resize, and it is missing entirely at size 0. Every resize also rewires every surviving cell, and growing a visible grid rebuilds it in plain view. I want one reporter that lasts as long as the panel, with each cell wired to it once for its whole life. Resizing should rebuild the grid out of sight, unless that would take focus from a cell the user is editing.

Today `NetworkPanel::resize` deletes `m_mapper` whenever the old size is non-zero and creates a new `QSignalMapper` under `m_owner` when the new size is non-zero. Then, for every matrix cell and every vector cell, surviving or new, it connects `editingFinished` to `map` and sets the mapping again. Because the mapper is replaced, `ohmara::resize_network` has to connect `mappedInt` to `network_edit_slot` again after every resize and check for null first. That ties the window to the panel's internals, and it means the panel's edit reporting only works if the caller remembers to reconnect. Reconnecting every cell on every resize is wasted work for cells that never moved out of their slot.

I'm creating the mapper once, in the constructor, with `owner` as its parent, so `m_owner` is no longer needed. With one long-lived mapper, connecting a cell again on each resize would stack duplicate connections and emit its id several times per leave. So the wiring has to happen exactly once, when the widget is created. A small helper, `report_leaving`, takes a cell and its `CellId`, connects it and sets the mapping. For matrix cells I call it only when the slot was `fresh`. For vector cells I call it inside the existing `!m_vector[r]` branch, where the cell is created. A cell's id never changes while it lives, because it is tied to its slot `m_cells[r][c]` or `m_vector[r]`, not to its grid column. So the mapping stays correct when `place` moves the widget. When `destroy` deletes a cell, `QSignalMapper` drops that mapping on its own. A regrown slot is null again, counts as fresh, and gets wired anew. The window then connects `mappedInt` once, right after constructing the panel. The header comment on `mapper()` no longer promises null at size 0.

For the rebuild itself, `setUpdatesEnabled(false)` already stops painting. I'm also hiding the host while the grid is reworked and showing it again after `activate`, so new children appear together when the host shows rather than one by one. The catch is focus: hiding a host that holds the focus widget moves focus away, which ends the user's edit in mid-typing and fires `editingFinished` in the middle of a resize. So I hide only if the host is visible and not an ancestor of `QApplication::focusWidget()`. When nothing has focus, `isAncestorOf(nullptr)` is false, so hiding goes ahead, which is fine. When the host is already hidden, nothing is toggled.

Edge cases I want to keep in mind: a shrink to 0 now leaves a live mapper with no mappings rather than null. Result cells are labels-like outputs and stay unwired, as before. The hide and show must pair exactly, hence the single `hide` flag.

A test should pin down several things. After several grow and shrink cycles, leaving a surviving cell emits its id once. A cell destroyed and recreated by shrinking then regrowing reports its id. `mapper()` is non-null at size 0 and the same object across resizes. Resizing while a cell has focus leaves focus in that cell and does not emit a spurious edit.